The main window's controller also owns opening the program list and the add form: their factories, the list and add clicks, and the Ctrl+L and Ctrl+N shortcuts. Opening these sheets should be separated from the window's playback and tray concerns. The buttons and shortcuts should behave exactly as they do today, with only one sheet open at a time.

Right now HomeViewController keeps two std::function factories, m_makeList and m_makeAdd. It exposes setListControllerFactory, setAddControllerFactory, listClick and addClick, and installs the shortcuts itself. So the playback window depends on whatever makes the list and the form. I plan to turn the list and add button clicks into listRequested and addRequested signals. A separate ManageLauncher, constructed with the home controller and an optional parent, will hold the factories and do the presenting. I prefer this to keeping the factories on the window, because the window then only reports the request and the assembler decides what opens.

Every caller has to move to the launcher. That means the app delegate, the screenshot renderer, and each test that sets factories or calls listClick or addClick. In this stress test that is a stack-local ManageLauncher next to home, with the random step calling sheets.listClick. The shortcuts probably need to live in the launcher or go through the signals. A test should pin down that Ctrl+L opens the list and that Ctrl+N does not replace a sheet that is already open. Once the list is dismissed, Ctrl+N should open the add form.